The validation kind of a type (TIPO_VALIDACAO in CFG_TIPOS) is handled everywhere as a raw string and compared against string constants. If the rules base holds a code the program does not know, such as a type from another version, it is silently treated as "none of the above" and behaves in unpredictable ways. Reading the types should refuse an unknown code with a clear message naming the type and the value. The code should also handle the known kinds as a closed set instead of loose strings. The listings must keep printing the same code ("0", "1", "2", "8", "9").

Right now `TipoValidacao::TIPO_VALIDACAO` is a `std::string`. This listing code prints it with `c_str()` and compares it to `kSomenteAutenticacao`, `kArquivosNorva` and `kDelimitados`. Other places do the same kind of check: listing the receipt, deciding OFZ, and checking the validate options. A typo or an unexpected value from the database matches nothing. It just falls into whatever the default branch happens to be, for example `Listagem::Nunca`. I want the kinds to be an enum, `ModoValidacao`. The field becomes an optional of it, and `ModoValidacaoDoCodigo` turns a stored code into a kind.

`TiposDisponiveis` should refuse a row whose code is not known, giving an error that quotes the type id and the value. The code-to-kind conversion has to be exact: "08", "2 " and the empty string all map to nullopt. I keep the field optional rather than failing on a missing value at construction. That way a type built in memory or read elsewhere can still have no kind, and the code that uses it has to cope with that case.

In this file that means two things. When printing, I use `Codigo(*t.TIPO_VALIDACAO)` if a kind is present and an empty string if not, so the printed text stays the same for known kinds. The comparisons become comparisons of the optional against enum values, and an empty optional simply compares unequal. The tests should check three things: the conversion in both directions, that types read from the base carry the right enum, and the exact refusal text for an unknown code like "5".